Keyboard focus in the Qt port is not coordinated. A text field asking for or giving up focus talks to its line edit directly. When a dialog is open, focus can end up under the box, and keys can reach the views beneath the dim. Typed text in tests also skips the real window input path. Focus requests should go through one keyboard owner so that dialogs keep the keys while they are up.

Right now TextField::requestFocus calls setFocus with OtherFocusReason on its QLineEdit, and clearFocus calls clearFocus on it. Neither call knows about any overlay. A field under an open dialog can therefore take focus, and keys then reach it past the box. When focus is dropped, Qt decides on its own where it goes next, which may also be under a dialog. The dialog side is getting a keyboard owner: it reports boxOpened and boxClosing, and it swallows key presses, key releases and tab. The text field has to ask that same owner instead of going straight to Qt.

So requestFocus calls giveKeyboard(edit) and clearFocus calls takeKeyboard(edit), and hasFocus stays as it is. The keyboard owner probably defers a request that arrives while a box is open and restores it when the box closes, but I still need to check that in its implementation.

On the test side, typeText now fails if tapping does not give the field the keyboard. It then sends keys through the window handle instead of straight to the edit.

A test should pin down three things:
- Requesting focus on a field under an open dialog does not let typed keys reach that field.
- Dismissing the dialog puts the keyboard back on the right field.
- Clearing focus does not hand the keyboard to a field under a dialog.